On the ma option counter, two strikes of the same month, such as 510050C2601M02900 and 510050C2601M03000, differ only in their last digits. The positions list cuts codes off at the column edge, so both strikes can look the same. Contract codes in the summary and the detail view need to show in full.

Today PositionList::Append only inserts the row. SetCell only sets the item text. Neither one looks at the column width, so a long option code is cut off at whatever width the column was set up with. When the cut falls before the strike digits, two different contracts look the same. I want a shared helper, WidenToShow, next to InsertListRow. It measures the text with GetStringWidth, adds a fixed margin for the cell padding and grid line, and widens the column only if that total is larger than the current width. It never narrows the column, so it cannot fight the user's own resizing. A column with width 0 or less is left alone, because that means it is hidden. Empty text does nothing. Our CListCtrl wrapper needs a GetStringWidth that sends LVM_GETSTRINGWIDTHA.

Append calls the helper for column 0, but only when the insert succeeded. A new SetWholeCell lets the detail fill widen the column that holds the contract code. The fill code then has to call SetWholeCell for that column. I did not auto-fit every column, because that would also stretch numeric columns that are fine as they are.

Tests should fill both strikes on the ma counter. For the summary's column 0 and the detail's column 1, each should check that the drawn text width is within a few pixels of the text's width in the list's font, and that both distinct codes appear.